klv always analyses files on a single thread, which makes large source trees slow. Users want to run the analysis in parallel, setting the thread count on the command line or through a KLVJOBS environment variable. The output must match a single-thread run byte for byte.

LoadEnv reads KLV_HOME, PATH and KLVDEBUG into Globals, but nothing in the environment sets a thread count. The command line is gaining a -j option. Its help text says KLVJOBS sets the count when -j is not given, so LoadEnv has to read KLVJOBS into G.jobs. I take it that options are applied after LoadEnv, so -j still wins, but I need to check that order. I'll parse the value with the ParseJobs helper in driver/jobs.h, the same one ApplyJobs uses, so both sources accept the same syntax and share the kMaxJobs limit.

An empty KLVJOBS should just be skipped. On the command line a bad count is refused, but a bad environment value should not stop a run. So I print a one-line warning to stderr naming the 1 to kMaxJobs range and 0 for one per core, then keep the default. I write to stderr rather than use Out, because Out writes to the report. I keep only values where jobs > 0, which suggests ParseJobs turns 0 into the core count. That needs checking. Tests should cover a valid value, an empty value, garbage, an out-of-range value, and -j overriding KLVJOBS.